The form editor can export a declaration to XML, but it offers no way to send that declaration to the e-declarations gateway. It also cannot fetch the official receipt (UPO) or show one. Users have to leave the editor to file a declaration and check that it arrived. The editor's toolbar should offer sending the declaration, fetching its UPO and showing the UPO. Before a send, the current edits should be saved so that the filed content matches what is stored.

The fifth toolbar row of FormEditorWindow::buildWindow already holds the attachment, XML export and "Podgląd XM&L" buttons, and each one hands its work to host_. I'll add three buttons, "Wyślij e-deklarację", "Pobierz UPO" and "Pokaż UPO", built with ToolButton like the others. All three go to one slot, EDeklaracja, which takes a FilingAction enum placed in the host header next to XmlTarget. This follows the EksportXml(XmlTarget) pattern instead of adding three slots or three host methods. The editor shouldn't know about the gateway, so the slot only calls host_->FileDeclaration. The base class gets a default that does nothing, so hosts with no store don't have to implement it. StoreEditorHost overrides it, commits the data before a send, and opens the efile_ui windows.

Only a send needs a save first, so the slot calls SaveIntermediate(true) just for FilingAction::Send and stops if the save fails. Fetching or showing a UPO works on what is already filed and shouldn't force a save. Attachments get a warning from the host rather than being filed. Tests should check that a failed save stops a send from reaching the host, and that fetch and show reach the host without a save. They should also confirm the buttons exist under their object names.